Our spooler fault tests cover a queue that is disabled, a queue that rejects jobs, and a spooler that ends, but not a spooler that hangs: its socket still takes connections and nothing answers. That is a realistic failure of a stuck cupsd, and today nothing checks that the command line and the main window survive it. I want the same mid-run and before-the-run tests to run against a frozen spooler. The program should exit 7 with a "cannot reach the print service" reason that names the timeout. The window should keep painting while it waits.

The shared test header models spooler faults as a small enum with three values: Disabled, Rejecting and SpoolerStopped. Each has a name for test output, a way to apply it (cupsdisable, cupsreject, or stopping the spooler through the server script), a way to release it, and an expected reason string. FaultQueue's open() gives SpoolerStopped a spooler of its own in a private temporary directory, because stopping the shared ctest fixture spooler would break every other test. None of these paths produces a spooler that is alive but silent, so a print that blocks on an unanswered IPP request never gets exercised.

I add a fourth fault, SpoolerFrozen, and the simplest faithful way to cause it is to send SIGSTOP to the real cupsd. The kernel still holds its listening socket, so connects succeed, but no request is ever read or answered. SIGCONT releases it. The other option would be a fake server that accepts and stays silent. That needs a separate socket and a separate CUPS_SERVER, and it would not leave the queued job files in place the way a paused real cupsd does. The mid-run tests check exactly those files afterwards.

To signal the process I need its pid, and I read it from cupsd.pid in the spooler's directory. I probably need to confirm that the server script writes it there. The helper returns false if the file will not open, if the contents do not parse, or if the pid is not positive. The last check matters: kill with 0 would signal the test runner's whole process group, and a negative pid a process group or, for -1, every process the runner may signal. I name the helper signal() as a private member and call ::kill explicitly, so that the name does not collide with the C signal function from csignal. Applying the fault maps to freeze() and releasing it maps to thaw().

The edge case that worries me most is teardown. A stopped process cannot act on a termination request until it is continued. So FaultQueue's destructor, when it owns the spooler, thaws before it stops. Thawing a spooler that was never frozen just sends SIGCONT to a running process, which is harmless. open() must treat SpoolerFrozen like SpoolerStopped and start a private spooler, because freezing the fixture's spooler would hang the rest of the suite.

The expected reason is the unreachable-service text, followed by a note that the print service gave no answer for 8 seconds. The program side has to bound each request and phrase the reason that way. That belongs in the backend and still needs a look there. The test header only pins down the wording.

The callers change as well. The CLI mid-run test and the window test each gain a spoolerGoes() check that covers both the stopped and the frozen spooler. In those cases they inspect job files rather than asking the spooler for its job list, and they use the longer print frequency. The tests should pin down four things: exit code 7 with the exact reason, a count limited to the two strips the spooler holds, a bounded elapsed time, and for the window, no large gap between timer ticks while it waits. After the thaw the spooler must accept a whole job again.